Events that the layout binds by name can have no handler in the game. When that happens, the rule they stand for never runs and nothing reports it. For example, the Bush Man's stirring stays on screen after its run ends. Every bound event name should reach a handler, except for a known few that belong to the table game, and a test should catch any new gap.

The layout attaches events to handlers by name. A name with no registered handler is ignored without any notice, which is how the end of the Bush Man's stirring, KrovakvpStop, did nothing and left him visible. I'm registering that handler so it hides Krovakvp. I'm also binding Krovakpusa's change event to the head-in-shrub description row, so that name is covered too. Fixing the names one by one isn't enough, because a new unbound name could slip in the same way, so I want a startup test that checks the whole list.

The test starts a GameFixture and compares layout.unboundHandlerNames() with an exact list: DXDraw2Click, Label11Click and Label2Click. These are the table game's bet, its leaving and its surface, and they arrive with that game later. Comparing the exact vector fails in both directions. It catches a newly unbound name, and it also flags when one of those three gets bound, so the list has to be updated then. The order in the expected vector is probably sorted and still needs checking against what unboundHandlerNames returns.